Sending a long list to the server's temporary report list is slow. Both the window's list of objects and a report's card numbers go into X$ARRAY one row per statement, and on a real server each row is a round trip. A fleet can have tens of thousands of cards. The clients also call INS_X$ARRAY once per card. I want a whole list of card numbers for one group and caption to be added in a single call, with each row the same as the one INS_X$ARRAY makes. Lists sent by the window should also arrive complete and in their original order, but with far fewer statements.

Today SendList clears the data type's rows and then, when the window sends elements, runs one cached INSERT per element. That insert binds the data type plus ID, NAME, CAPTION, FIELD_FOR_FIND and SUB_ID, then steps. The card callers are worse. One path calls INS_X$ARRAY through ExecProc for every card it copies into vtTempDS. SendCards loops over the cards and calls INS_X$ARRAY inside a transaction. Each of these is a statement per row, and against a server that is a round trip per row. That is the cost to remove.

For SendList I will build a multi-row INSERT with fixed-size batches. ?1 holds the data type and is bound once per statement, and each row then takes five more placeholders, starting at 2 + r*5. With kRowsPerInsert set to 200, a list of at least 200 elements goes through a cached 200-row statement as many times as full batches fit. The leftover elements go through the one-row form of the same statement. Both forms are cached per session, so only two statement texts ever exist. I am avoiding one statement sized exactly to n, because every list length would then produce a new cached text. Binding an array is not something the engine interface offers that I can rely on. The rows keep their order because they are appended in element order, and the DATASET cursor still orders by SEQ. I will move the per-element binding into BindElement so both statement forms share it.

For the cards I need a new procedure, INS_X$ARRAY_LIST. It takes PLIST as a TARRAYOBJECT, plus PID_GROUP, PGROUP_NAME, PCAPTION and PDATA_TYPE. Each element's NAME is a card number. Its row has to match what INS_X$ARRAY produces for one card: DATA_TYPE, GROUP_ID, GROUP_NAME, ID, NAME and CAPTION. ID is the number parsed from NAME, or null when NAME is empty or does not parse completely. That is NumberOfName, which uses strtod and checks that the whole text was consumed. This matches my understanding of INS_X$ARRAY's rule, but I should check that against its handler. The statement shape is ?1..?3 for the shared group values, then three placeholders per row starting at 4 + r*3. It uses the same batching split as SendList. An empty PDATA_TYPE raises an error. A PLIST of the wrong object type also raises an error and names the type. A null PLIST means no rows are inserted. A NAME that is clear is bound as an empty string.

On the client side, GetReportDataSet collects the card numbers inside its copy step. It then sends them all in one INS_X$ARRAY_LIST call, inside the same RunInTransaction, so one copied card and all records are handled the same way. SendCards builds its strings and makes a single ExecProc call. Both need a helper, CardNumberArray, that builds a TARRAYOBJECT of TDBITEMs carrying NAME in the given order. It belongs next to TOracleDBItem. The form needs a deleter for the stored proc it creates on the fly.

One edge case is the batch boundary. n = 457 exercises two full batches plus a remainder of 57, which covers both statement forms and the switch between them. Another is card numbers around 7.8e15. A double holds them exactly, because they are below 2^53, so ID = CAST(NAME AS NUMERIC) should hold.

The test should send 457 TDBITEMs through GET_SELECT_POSLIST. It should use varied IDs, Cyrillic names, alternating null CAPTIONs and SUB_IDs, then check every row's values and their order, and that the cursor ends exactly at n. It should then call INS_X$ARRAY_LIST with 457 card numbers and check three things: every row carries the given group and data type, every ID equals its NAME as a number, and the last number appears exactly once.